The serial boot loader dialog only offers ports found under the system device folder, so virtual serial ports that a user links into their own per-user port folder (for example from a port emulator or a socket bridge) can't be picked. Those ports should appear in the port list alongside the normal ones, and choosing one should connect to it and pass the right device path to the updater, just as for regular ports.

Today RefreshComPorts fills CB_Com from ListComPorts(DeviceFolder) and shows only bare names. LbButton1Click and UpdaterParameters both rebuild the device path by gluing DeviceFolder, a slash and the combo text, so anything outside "/dev" can't be reached. To list user ports I'll add a static UserPortFolder, initialised from the existing ::UserPortFolder() helper so tests can point it elsewhere as they already do with DeviceFolder, and append ListUserComPorts(UserPortFolder) results after the system ports. A bare name would be ambiguous and would get the wrong folder prepended, so those entries are listed by full path. A separate lookup table from index to path would also work, but it gets out of step with the combo easily. The text itself is enough: anything starting with "/" is taken as is, and anything else is joined to DeviceFolder.

That resolution is repeated in two places, so I'll pull it into one DevicePath() helper used by both the open call and UpdaterParameters. System port names never start with a slash, so existing behaviour for them is unchanged, and an empty user folder just adds nothing. The declarations of UserPortFolder and DevicePath have to go into the header. Tests should check that a user port shows up as its full path after the /dev entries, that selecting it gives that same path in UpdaterParameters, and that a regular port still gets DeviceFolder prepended.